The profiling benchmark does not measure what the program really does. Each timed pass builds a fresh results window, and the Eslami-Fellenius and Robertson runs both fill that same window. In the program, each method keeps its own window for as long as it runs, and a new run refills it. The timings should reflect that, so the cost of refilling a window that already holds a table shows up next to the cost of a first fill.

Right now the three-pass loop creates a local ResultForm named form at the top of every pass. RunEslamiProfile fills it, its ShaftEntryCount is read into eRows, and then RunRobertsonProfile writes into the same object before its row count is printed. Two things are off. Every pass starts with an empty form, so passes two and three never show a run into a window that has held a table before. And Robertson always lands in a form that Eslami has just filled, a case the real program does not have, because it keeps two separate profiling windows. I want two forms, eslamiWindow and robertsonWindow, declared once before the points loop so they live for the whole benchmark. Pass 1 for 5 points then measures a first fill, and every later pass measures a refill. Each method's rows are read from its own window.

I could have kept the form per pass and split it in two, but that loses the refill measurement, which is the point. One consequence is that the first 51-point pass refills windows left holding the 5-point tables, not empty ones. That matches what happens in the program. The comment should say that only the very first pass goes into a new window. QuietHost and the clock setup stay per pass. I should check that the printed row counts still make sense, meaning a refill replaces the table rather than appending to it. If it appends, the counts would grow from pass to pass, and that would point to a problem in ResultForm, not in the benchmark.